When the voice pool is full and the soundfont engine's overlay is running a note's release itself, new notes never steal the voices that are fading out. The synthesizer keeps those voices' envelopes held, so their release never seems to progress. A fresh note therefore takes some other voice, or none, while long-faded tails keep their slots. Voice stealing should treat overlay-released voices like any other releasing voice, taking the one furthest into its release. This matters with a low voice limit and long release times, where notes get cut or go missing.

Today, when an overlay is in charge of a voice (`overrideInCharge` and `overlayFollows`), the synth's amp envelope is parked in a held state with a very long `samplesUntilNextSegment`. The overlay's own `amp` envelope does the real attack and release. `Sf2Synth::noteOn` picks a released voice to steal by scoring release length minus `samplesUntilNextSegment`. For a held voice that number is huge, so its score is very low and the voice is never picked, even when the overlay has nearly finished releasing it. `channelNoteOn` already records `heldBeforeNoteOn` and repairs envelopes after the synth note-on, so that is where to step in.

I could teach the synth about overlays, but that couples the plain synth to the engine. It is cleaner to briefly give the synth a true picture for this one note-on. For each voice in charge whose synth envelope is in `segmentRelease`, I set `samplesUntilNextSegment` to the full release length minus how far the overlay's release has got. I factor the scoring length out into `Sf2Synth::releaseSampleCount` so both sides use the same formula, including the 0.01 s fallback. The overlay's progress is `amp.progress * release * outputRate`. It counts as 0 unless the overlay is released and its stage is `envelopeStageRelease`. I clamp it to between 0 and `heldSegmentLength / 2` so it cannot go negative or past the held length. The release lengths in the two frames can differ, so the score is only an estimate.

After the note-on, voices that were held and not stolen or cut must be held again. Otherwise the shortened countdown would let the synth move on from the release segment. I restore `heldSegmentLength` when the voice still follows its overlay and its envelope slope is zero. A test should fill a small pool, release notes via the overlay at staggered times, and play a new note. It should then check, perhaps with a per-frequency tone amplitude, that the oldest release was stolen and the others still sound.